The tool only runs on Linux over a Wine prefix, so Windows users have no native build. A native Windows host environment is wanted: real file paths, the real machine registry, and debugger output. The shared test fixtures and tests also need to pass on Windows.

HostEnv is the one seam to the operating system. Its header comment says there is a single implementation, PosixHostEnv on Linux over a Wine prefix. DebugOutput is documented as writing to standard error. HostEnv::Default builds a PosixHostEnv unconditionally, and Registry's comment treats a Windows registry as hypothetical. Adding a Win32HostEnv chosen under _WIN32 in Default() is cleaner than sprinkling conditionals through callers, because everything above this folder already goes through the interface. Once that exists, the interface comments have to name both hosts and say where DebugOutput goes on Windows, which is OutputDebugStringA.

The tests need a scratch host that works on either platform in place of ScratchFolder plus PosixHostEnv. They also need an in-memory registry on Windows, so the machine's own registry is never written. Expected messages should use the host path itself on Windows. The /proc checks for "no drive reaches this file" only make sense under Wine, so they should be Linux-only.